The queue file functions return a FileResult that tells whether a load, save or append failed and why, but a caller can drop that result without any warning. A failed save of the download or raw queue can then pass unnoticed and the user loses entries. The compiler should complain whenever one of these results is thrown away.

Today LoadDownloadQueue, SaveDownloadQueue, LoadRawQueue, SaveRawQueue and AppendRawQueue in this header are plain functions returning FileResult. The header comment says they fail when the file cannot be read or written, or when an entry is not storable (EINVAL). Nothing stops a call from being written as a bare statement, which silently loses that failure. I mark each declaration [[nodiscard]] so a dropped result becomes a compiler warning. I do the same across the project: the QueueStore interface and its QueueFiles overrides, the deposit, atomic-replace and folder helpers, and the pure query functions. That way the rule holds throughout and not in one spot only.

I prefer this to a wrapper type that has to be checked, or to asserts in the callers. The attribute costs nothing at run time and leaves the signatures and behaviour as they are. Any caller that really means to ignore a result now has to say so with a void cast, and I still need to look at every call site for those. A build with warnings treated as errors is the test: it should pass with no discarded result left.